The test fixtures still create graph series with bare `new` and keep raw pointers to them. The graph window's slot API now takes shared ownership of a series, so these tests no longer fit it. They should hold series the way the production code expects. That way no series leaks, and none is owned twice.

In this fixture's setup, `series_` is allocated with `new CGraphSeries(seriesTime, SeriesSettings{})` and stored as a raw `CGraphSeries*`. The fixture fills its `Values()` (count 4, interval 900) and presumably hands it to `graph_`. Elsewhere, slot calls such as `AddSeries` now appear to take a `std::shared_ptr<CGraphSeries>`. So the raw pointer either stops compiling or ends up with an unclear owner. The fix is to make `series_` a `std::shared_ptr` built with `std::make_shared`. The fixture and the window can then share the series, and the fixture keeps using `series_->Values()` unchanged.

I could switch to `unique_ptr` and move it into the window, as a few helpers do. But the fixture keeps reading and writing `series_` after installing it, so shared ownership is the simpler fit. Any call that passes `series_` somewhere else in this file probably still needs a look, to check it accepts a `shared_ptr`. The existing tests should pass as they do now, without leaking series between test cases.